When an object is encrypted, the archive row that was just added is read back to get its row id. If that read-back returns nothing, the code currently reads past an empty result and behaves undefinedly. It should fail with a clear error instead, so the encryption is not committed with a bogus row id.

Inside EncryptObject, after executing kAddArchivedObject, I take calls::RowsOf(connection, serverName, lngDatabaseID, lngID).front().rowId directly. Calling front() on an empty vector is undefined behaviour. So if the insert silently didn't land, or the lookup keys don't match what was written, we read garbage and then CommitTrans proceeds as if everything is fine. I want to hold the result in a std::vector<calls::ArchivedRow> (hence the vector include), check empty(), and throw vx::ComError with kUnspecified before the commit. Throwing there means CommitTrans and Close are skipped. Whether the surrounding code rolls back probably still needs a look. I also note that RowsOf returns newest first, so front() is the row from this call.

I could instead return a failure VbBool, but the other errors here go through ComError, and an exception keeps the transaction from committing. A test should force RowsOf to come back empty and expect the error with no commit. A normal run should still pick the newest row's id.